When two people edit the same account at the same time, the second one to save silently overwrites the first person's changes. The account sheet saves whatever it holds, even if the stored account has changed since the sheet was opened. Saving should instead refuse when the account was changed by someone else in the meantime. Nothing should be written in that case, and the user should get a clear message saying so. Lost edits in a shared book are hard to notice and hard to recover, so this matters.

Right now `saveAccount` runs the write inside `runInTransaction` with no idea of what the sheet started from. Whatever the sheet holds replaces the stored row. The fix is to let the caller pass the record as it was when the sheet opened, as an optional argument so that other callers keep working. Inside the same transaction, before the real save, I compare the stored row against that opened record. Doing the compare in a separate read before the transaction would leave a window in which someone else could commit.

Reading alone is not enough even inside the transaction, because another writer could slip in between my read and my write. So the check first runs a no-op UPDATE setting `acctKey` to itself on that row. That takes the row lock on every back end, and on SQLite the transaction already holds the book's write lock. After that I use `readAccount`. If the row is missing I return `accountGone`. Otherwise I compare every column in `maintainedColumns`, since those are the columns a save writes, and any difference returns a new code, `changedMeanwhile`. `messageForCode` needs text for that code, stating that nothing was saved.

The header needs the new parameter, the new private method and the new code value. The sheet needs to capture its record on open and pass it in, which still needs a look. Tests should cover four cases. A save with an unchanged opened record succeeds. A change to one maintained column between open and save yields `changedMeanwhile` and leaves the row untouched. A deleted row yields `accountGone`. Omitting the opened record saves as before.